In the report window, a clerk can Tab from the grid onto the toolbar commands (导出, the filter command, 返回 and the rest) and press Space to run one. Pressing Enter on a focused command does nothing, though Enter presses the focused button everywhere else in the module. A clerk who tabs to 导出 and presses Enter sees no response. Enter should press whichever report command has the keyboard focus, just as Space does, so the report can be driven entirely from the keyboard. The test should close the window by pressing Enter on 返回.

BuildToolbar adds one QAction per FrmReport::ToolbarButtons() entry. It takes each action's widget from widgetForAction and gives it Qt::TabFocus, so Tab walks from the grid through the commands. Those widgets are tool buttons, which respond to Space by default. Unlike push buttons elsewhere in the module, they ignore Return and Enter. Nothing in this view maps Enter to a click, so the key is dropped while the clerk waits.

I'll fix this by installing one small event filter object, owned by the view, on every toolbar button widget. On a KeyPress of Qt::Key_Return or Qt::Key_Enter to a QAbstractButton, the filter calls click() and consumes the event; every other event passes through unchanged. I considered subclassing the tool buttons, but QToolBar creates those widgets itself, so an event filter fits better. A window-level shortcut would be wrong because it would fire even when the grid has focus. Keying the filter to the focused button also means Enter in the grid keeps its current behaviour. The filter casts the watched object with qobject_cast, so it is harmless if widgetForAction ever returns something other than a button. Both Return and the keypad Enter need handling. Because the filter calls click(), the action is triggered the same way a mouse click or Space triggers it. I also need to update the comment beside the focus policy so it says Space or Enter, and add the QAbstractButton and QKeyEvent includes.

The existing test closes the report by calling trigger() on the 返回 action, which bypasses the keyboard path entirely. It should instead find the QToolButton whose defaultAction is named 返回, give it focus, and send Key_Return through QTest::keyClick. It should then check that the report is no longer open. That pins down the real path a clerk uses, and the test's comment should mention Enter.